Running a star-circuit search means calling one of seven differently shaped functions, each with its own long argument list. The benchmark carries its own switch to pick the right one. Callers need a single way to run any circuit by its kind, with one table and one output per resistor, so this dispatch stops being copied.

Right now the StarCircuit enum and StarResistorCount are declared in this network header. StarResistorCount is computed by summing over ShapeOf(circuit), one per single branch and two per pair. The benchmark has a private Search function that switches over the circuit and passes the same table to every parameter of the matching FindStar* call. I want a generic FindStar that takes spans of tables and outputs. It belongs next to the searches, so the enum and the count move into the search header, and this header includes that one instead. StarResistorCount becomes a plain switch giving 3 to 6, with 0 as the fallback.

FindStar returns InvalidInput and writes nothing when it gets fewer tables or outputs than the circuit has resistors. The benchmark then sizes its vectors from StarResistorCount and passes r straight to StarNetworkOf. A test should check each circuit's count and the short-span rejection.